The colour list box and the lesson title draw text with a renderer picked from a raw code page. They never consult the language tools, so their rendering can drift from the active language level and its fonts. Both should draw through whatever renderer the language tools choose for their font, and tests need a way to check that choice.

Today CColorListBox::SetItemFont takes a wxFont and an int code page, and builds its renderer straight from that number. The select-candidate dialog passes 932, and CLocalStackPane forwards its own stored code page. PaintLessonTitle builds a plain CTextRenderer(0). None of these ask the language tools. So a base-level CLanguageTools that should draw every font plainly, or a Japanese level that has special handling for Shift-JIS text, is bypassed. I'll have callers pass the FontSpec the wxFont came from, plus the factory mode (1 for Shift-JIS at the Japanese level), and let ChooseTextRenderer decide. The list starts with the general font. SetFontHeight must keep the stored language and mode. The stack pane has to hold a FontSpec instead of a code page.

The tests need to see which font and mode each window requests. This shared test header gets a Japanese tools subclass that overrides ChooseTextRenderer, records whether a font was given plus its charset and the mode, and then defers to the base class. Tests should pin one request at construction, code pages 932/936/949 for charsets 128/134/129, 932 for mode 1 with a Western font, the code page kept across a height change, and plain rendering at the base level.